The in-memory table has no indexed key search like the classic dataset API: no way to enter a key on the current index and jump to the matching or nearest record. Locate and Lookup work by field values but not by the active index's key order. Users porting code expect SetKey/EditKey, GotoKey, GotoNearest, FindKey and FindNearest, plus a KeyFieldCount property. Partial keys on a compound index should match by prefix. Records hidden by a master link should be skipped. Searching without an active index should raise an error.

Today the table can search with Locate and Lookup, and privately with SearchCurrentIndex. Nothing enters dsSetKey, and nothing searches the sorted Refs of the current index by key. The index already keeps Refs in key order and CompareKey compares a record against a key. So the natural route is a lower_bound over Refs, not a linear Locate-style scan. SetKey clears the key buffer to Null and switches to dsSetKey, so field writes fill the buffer. EditKey does the same but keeps the old key. Both call CheckBrowseMode first.

I put the shared work in one private KeySearch(nearest, count). It leaves dsSetKey and builds the key cells from the buffer through each key field's StoreIndex. It counts how many leading fields the search compares: an explicit count first, then KeyFieldCount, then the last field given a value. That gives prefix matching on compound indexes. If no field has a value, it compares the whole key, so it finds null keys. The tail of Refs is copied before walking, since GotoRecord may resynchronise. A record GotoRecord refuses (filter or master key) is passed over for the next one. An exact search stops at the first unequal entry. Row order or an empty KeyFields raises "No index currently active". GotoNearest falls back to Last(). FindKey and FindNearest fill the leading fields via SetKeyValues, which restores dsBrowse if a SetAsVariant throws.

Tests should pin down several things: a prefix hit on a compound index, and a case-insensitive index honoured. GotoKey returns false without moving. GotoNearest past the end lands on Last. Master-hidden records are skipped. The error fires in row order, and a failed value conversion leaves browse mode.